When a file has a later header row that sends a field to a column far to the right, every data row read under that header seems to take room for all columns up to that position, even though it holds only a few values. With thousands of columns and many rows, memory grows far beyond the size of the data. Rows should cost about what they contain. Clearing the table must also drop the extra columns without bringing back old cells.

The table probably keeps each row as a dense run of cells indexed by column. A row read under a header that maps its second field to, say, column 2004 then needs storage for every column before it, even though only the sample, mineral and that one far cell hold anything. Trimming trailing empty cells does not help here, because the filled cell is the last one. So a row should store only the cells it holds, paired with their column, or use a similarly compact form. A lookup of an absent column must still read as "-", just as a missing cell does now. I also need the table's memory figure to count what is really held, so the bound can be checked.

The test builds a 2,000-column header, one row under it, then a reordered header and 1,000 rows under that. It checks that the first row keeps "first value" at column 5 and shows "-" at 2004, and that a later row holds its far value at 2004, "Garnet" at 3 and "-" at 5. It also checks that memoryUsed stays under 2 MiB. After ClearTable, a fresh parse must put a new column at index 5 with its own value, not an old cell.